Today both matrix requests (the in-field deconvolution matrix and the horizontal stray light matrix) can only build the whole KK × KK matrix. They read every option from process-wide globals, and they leave the thread's OpenMP settings changed. A caller that wants to build a matrix in pieces, run several requests side by side with their own options, cancel a long build, or keep its own OpenMP configuration cannot do so. We want a request to take its settings per call and to build just a block of source L1C columns into caller memory sized for that block. The existing exported entry points must keep behaving exactly as before.

Right now talvendll_create_deconvolution_matrix and talvendll_create_horizontal_stray_light_matrix do all the work themselves. They attach the caller's buffer as KK × KK in AttachMatrix, and they read g_diagnosticonly, g_rows_below_bottom_edge, g_create_lower_edge_adjustment, g_use_simspons_interpolation, g_maxthreads and g_versionstr directly. SetUpOpenMP calls omp_set_dynamic(0) and may set the thread count, and nothing ever puts those back. That is why per-call options, partial builds and running alongside other OpenMP users are all out of reach.

My plan is to move each body into a function that takes a settings value holding those options plus a build scope: a first column, block end, cancel and progress words, and whether request-level log lines should appear. The old exported functions stay as thin wrappers that fill the settings from the globals, so existing callers see no change. I prefer this to adding more setters on globals, because globals are shared across threads and cannot give two concurrent requests different options.

The output shape follows from the scope. When the scope is whole, the output is KK rows as before. Otherwise it is scope.Rows(Kx, Ky), the rows belonging to the block of L1C columns. AttachMatrix then needs a separate row count. The count is 64-bit, so I check that it is non-negative and fits in int32 before attaching, and the error message reports the clamped value. A new CheckScope check joins the list of independent checks so each problem still gets its own log line. It accepts the whole scope, or a block whose first column is at least 0 and below its end, with the end no greater than Kx. The generator must not be handed a non-whole buffer as if it were KK × KK. So I pass the matrix pointer only when the scope is whole, pass nullptr otherwise, and give it the scope through set_scope. On the generator side, CheckBuildPreconditions has to compare YSize against ScopeRows. The element-by-element engine refuses blocks. The fast engines zero only the block's columns and check for cancellation between phases.

For OpenMP I add a small RAII holder. It captures omp_get_dynamic and omp_get_max_threads at entry, and on exit restores them only if restore_openmp is set, so default behaviour stays as it is. SetUpOpenMP then takes its thread count and version string from the settings. For logging, a thread-scoped mute switches off request-level lines when the scope says so. This is probably what a caller running many block requests wants, so it does not get one line set per block.

I need to watch some edge cases. The horizontal request keeps its fixed row counts of 42 and default options even though settings exist, so only diagnostic, threads, version and the scope carry over there. The lower-edge check must read settings.rows_below and settings.lower_edge, not the globals. A negative first_column, or an end of zero, must be refused before anything is built. With Kx of 1, the horizontal engine's left and right targets are the same column.

Tests should check several things. The wrappers should give the same matrix as before. Block builds stitched together column by column should match the whole build. An out-of-range or empty block should be refused with the new message. A wrong buffer row count should be rejected. OpenMP dynamic and thread settings should be restored when asked and left as today when not. Cancellation should leave the output zeroed.